The test sources don't match the project's formatter output. Running the formatter over the IRC parsing tests and the chat reader tests reflows several statements: a long string concatenation, a tag initializer list, an aggregate initializer, a continuation indent on a string list, trailing-comment spacing and a streamed failure message. That makes formatting checks fail and clutters unrelated reviews with whitespace noise. The test files should be brought in line with the configured style, with no change in behaviour.

In the IRC parse tests, two spots are formatted differently from what the formatter produces. The `BlockBoundaries` loop splits the padded tag line across two lines and spreads the expected tag pairs over four lines, although each fits within the configured column limit. `CopiesAndMovesKeepViewsValid` opens the `LineCase` initializer with a brace and hanging indent instead of keeping the first element on the brace line and aligning the rest under it. In the chat reader tests there are similar drifts: double spaces before trailing `// 1 s` style comments, tab-indented continuation lines in the `lines` vector, and a tab-indented `<< events` continuation.

I want to fix these by running the formatter rather than hand-editing toward a guessed style, so the results match exactly what the format check expects. Tweaking the config to accept the old layout would hide drift instead of removing it. Only whitespace and line breaks change. String literals, including the escaped `\\s`, `\\:` and `e\\ ` sequences, and every expected tag value stay the same, so each test asserts what it did before. I'll re-run the formatter check and the test suite afterwards to make sure nothing else in these files still differs and the tests still pass.